Computing the best normalized similarity between two lattices always runs the expensive distance pass twice, once from each side, even when the first pass has already found a score that the second cannot beat. On large lattices this doubles the cost for nothing. The second pass should be skipped whenever it provably cannot improve the result, and the returned similarity must stay exactly the same.

Today best_normalized_similarity calls distances_by_length(left_, right_) and then always calls distances_by_length(right_, left_), taking the maximum similarity_term over every (length, distance) pair with a non-zero length. The only early exit between the two passes is when the first pass already reaches exactly 1.0. I want two changes. First, run first the side whose longest string is longer, because that side usually holds the best term. Second, run the other pass only when an upper bound on its terms exceeds the best found so far. To choose the order I need each side's string lengths before any distance work. Those lengths are the prefix lengths at the end node, which distances_by_length already builds into lengths_ and length_offsets_. So I move that step out into prefix_lengths and add string_lengths, which copies the end node's range into left_lengths_ and right_lengths_. The by_length_left_/right_ buffers become by_length_first_/second_.

second_terms_bound takes the first pass's least distances and the second side's lengths. The skip test is bound <= best, so the bound must truly be an upper bound. If it ever underestimates, the result becomes silently wrong, and I need to check that carefully. Ties in the longest length keep left first. The empty-side early return stays where it is, so back() is never called on an empty vector. Tests should check that the result is symmetric when left and right are swapped. They should also compare against the old two-pass result on lattices where the second pass both is and is not needed.